The CMainFrame class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented under the class, and several trailing comments are aligned inconsistently. Bring the declaration in line with the formatter's output, changing nothing about behaviour, so that the formatting check passes and later edits do not carry unrelated whitespace noise.

The class currently writes public, protected and private at column zero, while the members are indented four spaces. The project's formatter, probably configured with a small access-modifier offset, expects these labels indented two spaces. The trailing comments are uneven too. The m_cursor comment sits one column off from its neighbours. The Snapshot fields client, origin and cursor pad their comments far past the longest declaration. The formatter wants the comments aligned just past the widest commented members, which are Point origin and Point cursor. I am leaving the comment on m_paintCount and the others alone where they already match.

This is whitespace only, so no declaration, initialiser or comment text changes. kCreationSize, DescribePixelFormat, m_cursor and the Snapshot layout stay exactly as they are. I am not hand-tuning spacing beyond what the formatter produces, so that rerunning it is a no-op. A project-wide reformat would be noisier and belongs in its own change. Other headers may need the same treatment, and I should check them with the same formatter run rather than assume. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file and that the build still compiles.